When the archive search builds its shared and per-user directory paths, it calls `__truediv__` directly on the base objects. Joining through the method skips Python's usual `/` fallback, so a right operand that only supports reflected division is mishandled. Path joining should behave exactly as it does in Python.

Right now `find_all_archives` builds `shared` by calling `attr("__truediv__")` step by step on `VENV_PATH`, with "users", the login from `getpass.getuser()`, and `folder`. It builds `user` the same way from `USER_ARCHIVES_DIRECTORY`. Calling the dunder directly only asks the left operand. If that returns NotImplemented, we get that sentinel back as the "path" instead of Python trying the right operand's `__rtruediv__`, and the loop over roots then works on garbage. Using pybind11's `/` operator goes through PyNumber_TrueDivide and gets the full protocol, including subclass priority.

I also wrap `folder` in a `py::str` once and reuse it for both joins, so the right operand is a real Python string and not a converted C value. I'll note in a comment why the operator form matters, so nobody goes back to `attr`. A test should use a base whose `__truediv__` returns NotImplemented, paired with a right operand that defines `__rtruediv__`, and check that the resulting roots come from the reflected method.